In btnSaveClick, the local export specification is named `spec`, and the same naming appears in the recap form's save handler. The local should be renamed across these save handlers so the naming is consistent and the code reads more clearly, with export behaviour left unchanged.

Today btnSaveClick in TfrmStatistics builds an ExportSpec local called `spec`. It fills in the dialog title, a preset name (either "Overall Player Ranking" or the selected week text plus " Statistics"), the HTML title, and lambdas for the text lines and the report. It then holds the form busy and passes everything to exportReport. TfrmPrintRecap::btnSaveClick follows the same pattern. The task is only to rename that local. I am renaming it to `job` in both handlers so they stay parallel.

Nothing functional changes. The field assignments, the lambdas capturing `this`, the FormBusy guard and the exportReport call all stay the same. Other forms with a similar save handler probably need a look so the naming stays uniform. The rename does not change behaviour. A quick check that saving statistics and recap sheets still offers the same dialog title and preset name would confirm that.